The Korean-text test case "split between two appends" is meant to check that a multibyte character cut across two reads of one append still decodes correctly. Its current data may not reliably hit that boundary. The test should certainly exercise a first read that ends right after the lead byte.

The case currently appends x999 followed by "\xB0\xA1!" after an initial "s\n", and expects the "\xEA\xB0\x80" sequence in the output. The point is that the read size is 1000, so the first chunk of the append should stop just after the lead byte and the continuation bytes arrive in the next chunk. With x999 as one long unbroken run, I am not confident that the data pins that down. How the view treats a single very long line, and how it chunks it, could keep the split from landing where the case intends. That would leave the decoder's carry-over across reads untested.

I will build the prefix from 500 'x', a newline, and 498 'x'. That is the same 999-byte length, so the read boundary stays put, but the content is now ordinary lines. The expected output uses the same prefix. I will also add a short comment stating the read size of 1000 and that the first read ends after the lead byte, so a later change to the read size shows the test needs updating. The other rows stay as they are.